The weld tests of the MemberWelds fixture build the same overlapped K joint by hand three times. Each copy sets up RHS 100 × 100 × 5 braces of S355 on a square S355 box chord, with γM2 = 1.25, an overlap, brace 1 overlapped, and fillet welds of one throat all round. Only the chord size, gap, hidden-toe setting and throat differ between them. The repetition hides what each test is actually about, and it invites the copies to drift apart. The wanted outcome is that each of these tests states only what makes it distinct, while every check and expected value stays exactly the same.

Three tests in the MemberWelds fixture each build a joint the long way. These are TheOverlappedBracesWeldWithoutItsHiddenToeTakesTheForceOnTheBracesAxis, the case loop of TheOverlappingBracesToeStandsOnTheOverlappedBrace, and the S235 overlapped-brace test that follows it. Each one calls Joint(JOINT_KN, MEMBER_RHS, 2, MEMBER_RHS) and sets gM2 to 1.25. It then puts a square Box chord of S355 in place, sets the gap, overlappedBrace and hiddenToeWelded, and loops over the braces. The loop gives each brace a Computed Box(100, 100, 5, GRADE_S355), initialises its weld record and sets the throat. The varying inputs are few: chord side 200, chord wall 7.3 or 10, gap -20 or -50, hidden toe 0 or 1, and throat 8 or 3.8.

I'll add a fixture helper, Box_Overlap(h0, t0, gap, hiddenToeWelded, a), next to the existing helpers such as Frame_Corner. I'm keeping h0 as a parameter even though all three callers pass 200. The chord is the natural thing to vary, and fixing it inside the helper would make the name misleading. The other choice would be a helper that takes nothing and is patched afterwards by each test. That would leave the tests re-setting gap, throat and hidden toe, which is most of the clutter, so the parameters are better.

The angles are the one part I deliberately leave to the callers. The first test puts both braces at 45°. The case loop takes theta1 and theta2 from each case. The S235 test uses 90 and 60. Baking in an angle would mean overriding it everywhere, so the helper's comment says the angles are the caller's. overlappedBrace defaults to 0 because two callers want that. The case loop still assigns c.overlapped afterwards, as it does today, and keeps doing that after the helper call.

Order matters in a couple of places. In the first test the old loop set each brace's angle before Init_Weld_Record. Moving the angle to after the helper is harmless, because initialising the weld record should only touch the weld; I'll confirm that Init_Weld_Record leaves the angle alone. The S235 test swaps brace 0's material to Steel(GRADE_S235) after the braces get their profile. Since the helper assigns the profile, that override must stay after the call, and it does. print.resultMode = 2 stays in the two tests that had it. The third test never set it, and it stays unset there.

The tests of the DataCheck fixture are being tidied the same way at the same time. There a Box_Joint_Of_Own_Grades helper and a static Plate_Brace replace repeated setup, including a pair of plate lambdas. I don't need to touch those from here. The same principle applies in both fixtures: a helper owns the common joint, and each test keeps only what sets it apart.

No behaviour changes, so the tests themselves are the check. Every expected value in the comments must still hold after the refactor. Examples are 0.1771 at brace 2's heel and 1.25299 at the overlapping toe on the S235 brace. The whole suite should pass unchanged. If any number moves, some setup step was dropped or reordered, and that is a bug in the refactor, not in the code under test.